Loading a picture zero-fills every new pixel byte when the store grows, and then the reader writes every pixel again. For large pictures that is a wasted pass over many megabytes. Pictures should be filled only once, by their reader. Decoders that leave gaps, such as RLE bitmaps, must still start blank, and nothing from a previously loaded picture may show through.

Right now the pixel stores are plain byte vectors. When `Picture::resize` or `resize_true_colour` grows them, the vector value-initialises the new bytes, so they come out zeroed. Then BMP, PCX and PNG readers overwrite all of them. The RLE path in the other-BMP reader also calls `std::fill` after `make_picture_room` because it skips pixels. My plan is to switch the stores to a vector whose allocator default-constructs rather than value-initialises. Then `resize` and `resize_true_colour` fill explicitly with zero, and new `_unfilled` variants leave bytes as they are. `make_picture_room` gains a fill argument that chooses between them. Callers must now say which they need, instead of relying on a hidden default.

With the picture's pixel stores now of the new type, the test hash helper's signature has to follow. Comparing against plain vectors needs an equality operator. A reused store is the risky case: leftover bytes from the previous picture would show through any pixel a reader misses. So the test should read each format into a store that held another picture and compare the result with a fresh read. That covers plain, top-down, 4-bit and RLE8 BMP, PCX, and paletted and RGBA PNG.